The database engine's sources and headers still live in one flat `db/` directory with `jet_`-prefixed file names, and everything sits in the `db` and `db::jetw` namespaces. Format parsing, reading, writing, checking and SQL parsing are all mixed together. That makes it hard to see which layer a piece belongs to, and hard to find the right header. The code is being moved into a `db::access` hierarchy with format, read, write, check and sql parts. This catalogue-row test, which moves a row to another page, has to build and pass against the new layout just as it does today.

This test file builds a database with a moved catalogue row. `MoveCatalogRow` loads the file into an `indextest::MemoryPageIo` and checks that page 0 parses with `ParseJetHeader` and has a zero page key. It then scans the catalogue table (tdef page 2) through `TableRows` for the row whose `Name` matches. It copies that row's bytes into an owned data page found through `UsageMap`, flagging the new slot with `kRowMovedData`. Last, it overwrites the start of the old row with the new row number and a three-byte page number and sets `kRowMoved`. Every engine helper it touches comes from `db::jetw` or from `db::ParseJetHeader`, and it includes `db/jet_header.h`, `db/jet_rows_table.h` and `db/jet_usage_map.h`.

The engine code is being reorganised. The header parser goes under `db/access/format/header.h` in `db::access::format`. The writer's table-row access and usage map go to `db/access/write/table_rows.h` and `db/access/write/usage_map.h` in `db::access::write`. The old headers and the `jetw` namespace go away, so this file stops compiling unless it follows. Other test files are moving the same way. For example, `JetWriter` becomes `db::access::write::JetWriter` and `CheckJetFile` goes to `db::access::check`, so this file should match them rather than keep compatibility aliases alive.

I could add a namespace alias such as `namespace w = db::access::write;` to keep the lines short. One sibling test does that for the sql namespace. Here, though, I'll write the names out in full and keep the file-level `using` declarations for `Bytes` and `RowRef`. Full names make each helper's layer plain to read. The longer names push a few lines past the column limit, so I'll reformat them. The `Put16`/`Get16` call on the moved-data word wraps, and the `if`/`else` that either keeps the target as `source` or writes it back splits onto separate lines. The trailing comments on the `StateFile` fields get realigned too. None of this changes behaviour.

The logic stays exactly as it is. One case still matters: the target page can be the same page as the source. The code handles that by assigning `target` back to `source` instead of writing it, and by re-reading `DataRowSlot` afterwards because inserting may pack the page. That order has to survive the reformatting. The rename must also not alter the contract these helpers provide. `DataPageOwner`, `InsertDataRow` returning an optional row index, `kDataHeader` and the flag constants all need to keep their meaning under the new namespace. I'll check that against the new write headers rather than assume it.

Elsewhere in the tree, the `MemoryPageIo` fixture and `engine_write_support` / `index_catalog_support` probably need the same treatment. The page allocator and data-page helpers must be visible through the new includes. `table_rows.h` likely pulls in `definition.h` and `data_page.h`, but I'll confirm that `PageAllocator`, `DataRowSlot` and the rest are reachable without extra includes.

No new test is needed. The existing parameterised states already pin this down. Each one moves a row if it names one, reopens the file with its password, checks the expected table set, and drops the Access-made table. If they still pass unchanged after the move, the namespaces map correctly and the byte-level edit is intact.